Preset handling in the draw engine has several faults. A person waiting for a preset of a later prize is kept out of every random round, so a round of a repeatable prize runs short even though winning it would not stop that person from getting their preset later. A preset of a repeatable prize fires again each time the draw screen is reopened. Numbers or names that differ only by full-width, non-breaking or other Unicode spaces count as different people, so presets and duplicates go unmatched. And when the fixed display length (定长) makes different numbers look the same, the operator gets no warning. All four should be fixed.

Right now WithholdPresets finds each preset's person by scanning `m_pool.slots()` for an exact number and name match. It then calls `m_pool.withdraw` on that slot, so the person is simply out of play. Every random round skips them, whatever the prize. In `RecordRound`, a repeatable preset winner comes back through `putBack(slot, number)`. For non-repeatable prizes, only slots found in `picks` are withdrawn. `m_earlierWinners` tracks stored winners of non-repeatable prizes only. So a stored win of a repeatable preset is forgotten when the screen reopens, and the preset fires again. The "mixed" rule row should therefore now also report 2(乙) as already won.

The underlying cause is that "waiting for a preset" and "gone" share one pool state. I'll give the pool a separate held state, through `hold`, `release` and `withdraw`, plus `slotOf` and `isInPlay` lookups. `WithholdPresets` will then ask the pool directly instead of scanning its slots. Only a non-repeatable win needs to keep people back, because it takes them out of play before their preset comes up. A repeatable win leaves them in play. `heldMayWin` puts that rule in one place.

I could instead withdraw and re-add held people around each repeatable round. That is fragile across a stop and a restart. A state the pool understands is cleaner. `StartRound` records the choice in `m_roundTakesHeld`, so the stop picks from the same view the scrolling used. `RecordRound` must now withdraw the held slots of presets applied in a non-repeatable round, and release them after a repeatable one once no preset of theirs remains. `peopleInPlay` can come straight from `inPlayCount`, though I still need to check whether that count should include held people.

For the reopening case, I'll load the stored repeatable wins as (prize, person) pairs into `m_repeatWinners`. A preset whose pair is there goes on the "already won" list, just as an earlier non-repeatable win does. For spaces, `LoadPresets` already trims numbers and will trim names with the same `TrimmedNumber`. The pool build has to trim both fields the same way. I'll also check that `TrimmedNumber` strips U+3000, U+00A0 and U+2003. One edge case: a repeatable round that may pick held people must still exclude anyone sharing the number of a preset for that same round.

For look-alikes, `tellLookAlikes` groups the numbers that render the same at the fixed length. Zero-padding makes 7, 007 and 0007 identical at length 4, and cutting makes 10 and 11 identical at length 1. It tells the operator once, shortening the list to "等 N 组" when there are many groups. The tests move from `slots()` to `candidate()`, `upperBound()` and `isInPlay()`, and other callers of `slots()` probably need the same update. The rule table gains a 定长 column. Its rows should pin down a repeatable round filling its places with a held person, a repeatable preset firing once across reopenings, space variants merging into one person, and both look-alike messages.